The gateway section of the options panel shows its texts only in English, even when the application runs in another language. This covers the checkbox that lets WAP 1.x phones in, the explanation of how such phones reach the site, and the line that says whether the gateway runs. The rest of the window is translated, so these lines stand out. They should go through the translation system like the panel's other texts, so that translators can render them and owners read them in their own language.

Today GatewayControls builds the gateway checkbox label and the description with QStringLiteral. OptionsPanel::GatewayStateText does the same for "The gateway runs." and "The gateway does not run.". Literals never reach the translation catalogue, so these strings stay in English whatever locale is loaded. The description also falls back to GatewaySupervisor::InstallAdvice() when Kannel is missing. That text is a literal too and needs its own tr() on the supervisor side, or half the line stays untranslated.

GatewayStateText is a member of OptionsPanel, so tr() there is the natural fit. GatewayControls sits in an anonymous namespace and is a free function, so it has no tr(). I'll use QCoreApplication::translate with the context "OptionsPanel" so these strings land under the panel's context next to its other texts. Translators then see one group instead of a stray context. Using a different context, or moving the helper into the class just to gain tr(), would be noisier. The SetupCheck answers that the Help panel shows get the same treatment with their own context, and the pieces that vary there become %1 arguments rather than concatenated fragments.

The text of each string stays the same; I only rewrap the description's lines. Any existing translation file for this context probably needs regenerating so the new sources appear. A test should check that, with no translator installed, the checkbox text and both state texts still read exactly as before. That guards against broken wording or a mismatched context.